A form can hook only one message on a control's window, and chaining from that hook goes to the window's base handling, not to its full dispatch. The photo page should be able to see every message it receives and pass each one on to its normal dispatch unchanged.

Today Window::Receive and Window::Perform both call Dispatch directly, so the only way for outside code to step in is BindMessage. That gives one handler per message, and binding again replaces it. The editor binds WM_DROPFILES on NotebookPageSinglePhoto and then calls Inherited, which goes to WndProc. That probably skips whatever else Dispatch does for the message. I want a per-window handler that replaces the whole dispatch and can hand off to the one it replaced, the way a subclassed window procedure does.

So Window gets a windowProc_ member that the constructor sets to call Dispatch. Receive and Perform call it instead of Dispatch, so the hook also runs before a handle exists. A public getter and setter expose it. The editor saves the old proc, installs PhotoPageWindowProc, checks message.msg for WM_DROPFILES itself, and passes the message on to the saved proc. A dropped folder still returns early. A test should show that with no hook installed, behaviour is the same as before. It should also show that an installed proc sees messages from both Receive and Perform, and that chaining still reaches Dispatch.